The mail sender only speaks plain SMTP, with no login and no encryption, so it cannot reach the many providers that require STARTTLS or TLS from the first byte (SMTPS) together with a user name and password. Users need to pick plain, STARTTLS or TLS, give a login, and turn off certificate checking for test servers. When the server refuses, the mailing should stop with a clear reason instead of failing row after row.

Today the client builds its URL as smtp://host:port, sets nothing about TLS or credentials, and the header comment still says plain SMTP, no login, no encryption. One connection stays open between messages and between mailings, so any new setting (security mode, user name, password, certificate checking) has to end an open connection when it changes, just as the host and port setters probably already do. Otherwise a reused session would carry the old settings. abandonConnection can send a goodbye, but a plain-text QUIT written into a TLS session would break it, so I only say goodbye when the security mode is None. For STARTTLS I ask libcurl to require TLS (CURLUSESSL_ALL) rather than merely try it. A server that does not offer STARTTLS then gets only the greeting exchange in the clear, never the login or the message. Full TLS just switches the scheme to smtps://.

A missing STARTTLS, a rejected login and a certificate that fails verification would fail the same way on every row. I report them as a SessionRefused, derived from NetworkError, so the mailing can stop and show the reason. The certificate message uses curl's error buffer when it has text. The header needs text/error.h for NetworkError. The Job gains the security mode as an int, the user name and a verify flag. MailingRun::start passes these on, but not the password, which the job never stores; where it comes from still needs a look. The tests should check that STARTTLS with a login delivers over a single connection with no AUTH or MAIL FROM in plain text, that a wrong password fails at connect, that a server without STARTTLS never sees secrets, and that an untrusted certificate fails in both modes unless checking is off.